Our tests and the screenshot tool reach straight into the main window's widgets and actions as if they were public members of THlavni, for example triggering the "O programu" action directly on the window object. That ties every test to the window's internal layout and keeps those widgets in its public interface. Test code should reach them through one dedicated route, so the window's widgets can be made internal without breaking tests. Tested behaviour must stay the same.

The about-box tests include the THlavni header and call the window's Akce_OProgramu member directly, each inside a WithModal block, before checking the dialog title and the La_CisloVerzeFR text, for example "PRM1  2.4 (2026)". The help-link tests, the main window tests, the editor helpers and the screenshot tool work the same way, using actions, menus, labels, the page control and Grid1 as plain public members. This only works because THlavni exposes its widgets publicly. I want to keep them out of the window's public surface while still letting tests drive the real UI. One option is a friend declaration per test class, but that list would grow with every test file. Another is one getter per widget on THlavni, which would bloat the class with test-only methods.

So I'm adding a test-support header with a single accessor that returns the window's widget set. Each test file includes it in place of the THlavni header. The helper header must probably still bring in the full THlavni definition, since the tests construct the window. Only widget access changes: SymbolLengthLimit, InvoiceOpen, ChangedFlag, UpdateActions and show() stay direct calls on the window. The existing assertions are what should pin this down. The same modal dialog with the same title and version text as now must appear in each case, with the module's message coming first when no print module is present, and the help actions must still open the same URLs.